Large downloads, such as podcast enclosures, currently have to come through the HTTP client as a single in-memory body. A big file is therefore held whole in memory before anything is written to disk, and the body size limit can stop it partway. The HTTP client should be able to stream a response body straight into a file or other device as the bytes arrive. The call should report plainly whether the transfer completed with a 2xx reply. It should not retry, so an error page can never be saved as the file. A disk that fills up should count as a failure.

Right now every transfer goes through Fetch, which fills a QByteArray through the cSink handed to curl's write callback. WriteBody checks the limit against body->size() plus the incoming chunk, then appends. That works for pages and feeds, but for an enclosure that is hundreds of megabytes the whole file sits in memory before anyone can write it out. There is no route from curl to a file.

I'll give cSink an optional QIODevice. When it is set, WriteBody writes each chunk to the device instead of appending. Once the body may never be stored, the size check can no longer use body->size(). I'll keep a running received count in the sink, and check MaxBodyBytes against received plus the chunk in both modes. A short device write, such as from a full disk, returns 0 from the callback, which curl treats as a write error, so the transfer fails. This beats adding a separate file-writing code path, because timeouts, the abort generation and error text all stay in one Fetch. Fetch takes the device as a defaulted trailing parameter, so existing callers don't change. The body argument stays a reference, so the streaming caller passes a throwaway array.

The public entry point, GetToDevice, uses only the first client with the deadline from FTimeouts. It does not retry the way other fetches might, because a retry would write onto a device that already holds part of the first attempt. It returns IsSuccess of the result and never raises. On failure the device just holds whatever arrived, and the caller must discard it. One thing to watch is that the limit still applies to streamed downloads. If MaxBodyBytes is set low for pages, large files will fail, and the configured limit probably needs a look for callers that download enclosures. AbortTransfers should still end these transfers, since the progress callback and generation are unchanged.

For tests, the test server needs a way to send a large body generated piece by piece from a byte pattern, so neither side holds it whole. The test then checks that the device receives exactly that many bytes matching the pattern. Other cases to cover are a non-2xx status returning false, a body over the limit failing, and an abort ending the transfer as failed.